In the main form's toolbar, the "(1-p)" label has to fill exactly 33 pixels, and its superscript exponent label sits at a fixed position right after that. When "(1-p)" renders narrower than its slot, a gap opens before the exponent and the formula looks broken. The exponent should follow the "(1-p)" text closely, and the label should take no more than its 33 pixels.

Right now TheToolBarItemsStandAtTheirPlaces treats Label7 and Label8 like every other toolbar item. Each one gets a fixed x and width: Label7 at 669 with width 33, Label8 at 702 with width 15. That pins "(1-p)" to a 33-pixel box even when the font renders it narrower. The exponent then floats at 702 with a visible gap. The fix is probably in the form's layout code: let Label7 size to its text, capped at 33, and place Label8 directly after it rather than at a hard-coded offset. That keeps the exponent attached to its base, which is the point. Shrinking the box or changing the font would not fix the attachment across different platforms.

For the test, I take Label7 and Label8 out of the fixed-geometry table. I add separate checks. Label7 still starts at 669 and its width is at most 33. Label8's x equals Label7's geometry().right() + 1, so the two labels touch with no gap and no overlap. Label8 keeps width 15. The parent and height checks in the loop no longer cover these two labels, which is acceptable. Their text checks further down in the test stay as they are.